The skin preview is drawn at the widget's logical size. On a scaled desktop (a device pixel ratio above 1) it does not line up with real screen pixels, so one pixel of the device screen does not come out as a whole block of monitor pixels. Panning, dragging and try-mode hit tests can also drift from where the cursor is. The preview should be drawn crisp and accurate at any desktop scale. The View menu should also gain two entries. "Preview as saved" shows the skin as a save would keep it. "Show what a save changes" marks on the preview what a save would change.

Right now PreviewView builds a TPreviewView from the state's zoom, PreviewArea.size(), the palette's Dark colour and the offset. That size is in logical pixels. PaintSkin and PaintPlaylist pass that view to the renderers and hand the resulting QImage straight to SetRaster. On a desktop scaled above 1, Qt then stretches a logical-size image onto the screen. A device-screen pixel is no longer a whole block of physical pixels, and the preview smears. The fix is to render in device pixels. I take PreviewArea.devicePixelRatio(), size the area by multiplying width and height by it and rounding up with qCeil so no edge column is lost, and carry the ratio in the view as Scale. Each raster then gets setDevicePixelRatio(view.Scale) so Qt paints it 1:1.

I could instead keep logical sizes and let the area scale the image with nearest-neighbour. But fractional ratios such as 1.25 would still give uneven blocks, so rendering at device resolution is the only way to get whole blocks. Because the offset and the block size now count device pixels, every piece of input code that turns mouse distances into offsets must convert too. The gesture code needs DeviceDistance for panning, dragging and wheel deltas, and BlockSizeOf instead of 1 << ZoomIndexOf. Try mode's ScreenPixelAt should take the floating position rather than a truncated QPoint. ClampedOffset now works on the device-sized area, which I think is consistent but still want to check against its own maths.

For the new menu entries I add AsSaved and MarkSaveChanges flags, and setters that store the flag and call RedrawSkin. PaintedState picks the device state to paint. Try mode with a TryState wins. Otherwise "as saved" uses a static TDeviceState with FileColours set, and the default is PlainDeviceState(). The marked row stays -1 while trying, as before. When marking is on, PaintSkin also renders RenderSaveChangeMarks in white with the same view and state, sets its pixel ratio, and passes it to SetMarks before SetRaster. Otherwise it passes an empty image, so stale marks vanish. The playlist preview always clears the marks, since they only mean something for a skin.

Tests should pin down the following. With a ratio of 2, the raster is twice the logical size and has ratio 2. With a fractional ratio the size rounds up. A pan by a logical distance moves the offset by the scaled device distance. Dragging at zoom moves the item by device distance divided by the block size. Try mode takes precedence over "as saved". Switching marking off or changing to the playlist leaves no marks image.